Archiving very large object graphs is slow because the big working tables (property-list nodes and references, numbering order, UID maps and this hash table's slots) live in ordinary heap memory. That means many small pages and fresh memory on every regrowth. These tables should sit in huge pages. Memory a table gives back should be reused by the next table of the same size, and contents must survive growth.

This pointer-keyed hash table keeps its slots in a std::vector<Slot>. In grow() it builds a new vector of at least 1 << (kRunBits + 1) slots, or twice the current slot count, swaps it with m_slots and reinserts the old entries. For a table with millions of entries, each doubling takes fresh memory in small pages, which is probably where the TLB misses and page faults come from.

The new platform header provides a LargeVector that places large blocks in whole huge pages and recycles a returned block for the next request of the same length. Small sizes still come from the heap. I'm swapping both the local "old" and m_slots to LargeVector. Keeping their types identical keeps swap() valid, and the temporary's block goes back to the pool when grow() returns. For this to work, LargeVector has to keep the std::vector interface this class relies on: sized construction, size() and swap. That's worth checking. The same type change applies to the numbering, writer and archiver tables. Their accessor signatures such as order() change to match. The writer's output buffer only gets advised, not reallocated. The test should pin down alignment to 2 MiB, that contents survive push_back growth, that a block is reused in a second identical round, and that small vectors and advising an arbitrary heap buffer do no harm.